The IODD catalogue model reads and stores its search folder through the global application settings, so it cannot be built or tested without the whole application. Callers should hand it the folder directly. When several IODD files match one device's product ID, the interface also needs to list all of them, with the one normally chosen first, so users can see and pick among them.

Right now `getIoddSearchPath` asks `ApplicationSettings::instance()`, and `setIoddSearchPath` writes the new path back there. `parseIODDs` copies the path into a local variable. `findEntry` walks `scanOrder`, counts the matches, and keeps the entry with the strictly later release date, so on equal dates the entry scanned first wins. I want the model to own the path as a member, set through the constructor with an empty default, and to scan that folder right away. An empty path should list nothing. The setter then updates the member instead of the settings. Persisting the choice becomes the caller's job, and I still need to check where the model is created and who saves the setting. The local copy in `parseIODDs` has to go, or it would shadow the member.

For the list of matches I don't want a second loop that could order things differently from `findEntry`. Both should go through one shared choosing rule. Then the first item of the list is always the entry `findEntry` returns, ties on release date keep scan order, and no match gives an empty list. Tests should build the model on a temporary folder and check four things. The first listed match must equal `findEntry`'s result. A date tie must keep scan order. An empty path must give zero rows. Setting a new path must change the getter and emit `ioddSearchPathChanged`.